The live chart stays blank during a recording. Starting a new recording clears the picture but draws no axes or scale, and incoming readings never extend the conductivity and temperature traces. I want a fresh, labelled frame at the start of each recording and one more trace step per reading. Clearing the table should not corrupt traces still shown on the chart.

Today startNewRecording clears lcd caption 10 and Picture4, then calls startPolling, and nothing draws a frame. Option1_Click only sets m.ValueScale and Option1Value, then clears Picture4 if polling is on, so a range change leaves an empty picture. I call Draw_Scale after startPolling so a new recording always begins with axes and labels. The live decoder then draws a frame for row 1 while polling is on and a line step for every other reading. Option1_Click stays declared in the header, and I move its body out of this file so it sits with the chart drawing, which it should probably redraw through.

The chart needs row values that survive a table reset. So the constructor builds a shared row cache over MSFlexGrid1, endGridRow captures each finished row, and Init_FlexGrid retires the old cache and starts a new one. Traces already on the chart keep reading the old table. A test should pin down that an end frame on an empty table leaves no runs or texts, draws a fresh frame (LineX[0] set, lblY[5] reading "COND(uS)") and keeps polling on.